The test sources spell every string constant as QStringLiteral("..."). That makes long calls, such as starting the private dbus-daemon with its arguments, spread over several lines, and it is harder to read than it needs to be. The tests should use the shorter, current Qt way of writing QString literals, the same way in every test file, while still building each string at compile time. Nothing the tests check should change. Only the spelling of the strings changes, so that the test code is easier to read and to keep up.

The logind inhibitor test builds a lot of QStrings from literals: the service name constant kService, the dbus-daemon command line and its three flags, the connection names "logind" and "client", the object path, the error text "not allowed", the inhibit reasons, and the bus address "unix:path=/nonexistent/bus". Each one is wrapped in QStringLiteral. It works, but the macro name is longer than most of the strings it wraps. The daemon.start call in PrivateBus takes three lines for four short words, and registerObject only just fits.

Qt 6 has the user-defined literal _s in the Qt::StringLiterals namespace. Writing u"..."_s gives a QString that is still built at compile time, just as QStringLiteral does, with a far shorter spelling. I will add one using-directive, using namespace Qt::StringLiterals, next to the existing using vt::LogindSleepInhibitor. Then every QStringLiteral call in the file becomes u"..."_s. With that, the dbus-daemon call fits on one line. The other test files get the same change, one using-directive each plus the same rewrites, so the style matches across the suite.

I thought about two other ways. One is QLatin1String or QLatin1StringView, which some comparisons here already use: bus == QLatin1String("nobody") and bus == QLatin1String("system"). The other is plain char literals that convert implicitly. Latin-1 views are fine for comparing against a QString, so I will leave those two comparisons alone. They are not QString constructions, and this change is only about replacing QStringLiteral. But most call sites need a real QString, such as kService, the QStringList for QProcess::start, and the QDBusConnection names, so a Latin-1 view would mean a conversion at run time. Implicit conversion from char* can also be turned off by QT_NO_CAST_FROM_ASCII. The _s literal keeps the compile-time behaviour and needs no conversion rules.

Some edge cases need a look. The QStringList comparison in holdsRenewsAndReleases uses plain char literals inside QStringList({...}), and those should stay as they are. Changing them is not needed, and they already build today. QCOMPARE(m_fake.calls.value(1).value(4), u"1"_s) still compares QString with QString, so QCOMPARE's type matching holds. In the other files, u"~60|"_s.repeated(11) and u"%1hh:mm:ss%2"_s.arg(...) call members directly on the literal. That is fine, because _s gives a QString prvalue. The namespace directive is at file scope, outside the anonymous namespace, so kService, which is defined at namespace scope, can already see the operator. I also need the Qt version the project builds with to provide Qt::StringLiterals. It came in Qt 6.4, so I should check the minimum version in the build files and raise it if it is lower.

Nothing outside the tests has to change. I may rewrap a few lines after the change to keep clang-format happy, for example the registerObject call and the kFirstStart list in another file, which now fits on fewer lines.

Because this only changes spelling, the proof is that the whole suite still builds and passes without changing any expectation. holdsRenewsAndReleases should still see the same call arguments and pipe behaviour. The test with the unreachable bus should still fail within its time limit without holding the inhibitor. No new test is needed. What the existing tests must show is that every rewritten string keeps exactly the same text, including the first inhibit reason, which is compared as text.